The SMTP interception proxy mixes its line-by-line dialogue logic (envelope parsing, holding back the message, the alias envelope sequence) with socket handling in one class. That makes the logic hard to test: it can only be driven through real TCP connections and a real mail program. The logic should be drivable directly with arbitrary byte input from both sides, including fuzzing, while the proxy's behaviour toward mail programs stays as it is. Tests should also be able to point the proxy at a relay other than the deployment's.

Right now SmtpRoxyServer keeps all of the state for the intercepted connection itself: the ProxyState enum, mailInfo, the held lines, rcptIndex, and three fields that rejoin a client line arriving in pieces (heldPiece, lastLineOpen, atLineStart). Private methods such as handleClientChunk, collect, handleEnvelopeLine, relayMessageLine, startQuery, advanceAliasEnvelope and releaseHeldLines call writeRelay directly. Because of that direct call, nothing can run the state machine without a QTcpSocket. So the only way to check that no part of a message reaches the relay before the user decides is an end-to-end test.

I'm moving that logic into a class with no sockets, SmtpInterceptionSession. It accepts bytes from the client (takeClientBytes reports how many it consumed), relay lines and decide() calls. It buffers whatever should go out, and the server collects that through takeForRelay, takeForClient and takeQueryRequest. I want the state machine to be pure, not a server with mocked sockets, because a fuzzer can then feed any sequence of client bytes, relay replies and decisions and assert invariants directly. Pull-style outputs also avoid signals or callbacks reaching back into the server while it is partway through a read. To keep existing users compiling, the server keeps ProxyState as an alias of the session's State.

After the move the server has very little left. It keeps an `unread` buffer of client bytes the session has not taken yet, deliver() to flush the session's outputs to both sockets and raise showQuery, and resumeClientLater to restart reading once a decision arrives, since the client is held back while one is pending. The session's holdBackBuffer is 1024, so a line longer than that reaches the session in pieces, and the piece-joining state has to move over unchanged. If decide() returns false the connection must be cut, which matches the current behaviour for "do not send" and for an alias with no way to send. I'm also adding setRelay(host, port), which takes effect for connections accepted afterwards, so tests and benchmarks can choose the relay. An empty host means the deployment's relay.

The tests should cover several things. Decisions made with both curl and swaks. A relay that drops in the middle of a message, which must fail the send. The mail program being held back while a decision is pending. In the fuzz harness: no relay output while a message is being held, at most 101 held lines, and every query request arriving in the Querying state with a non-empty sender.